Releasing Alt while a mouse button is held, as in an Alt+click or a window manager's Alt+drag move, still counts as a lone Alt press and opens the menu bar. An Alt let go during a mouse click or drag should never activate the menu.

NoteAltAlone tracks whether Alt went down with nothing else held and came up with nothing pressed in between. It already rules out Ctrl and Shift through the before modifiers, and, probably, key presses between Alt's down and up through the else branch. A mouse button is not covered. When another client, such as a window manager starting a move, takes the button press, our code never sees the click. So altAlone stays true and the Alt release sets altReleasedAlone, which shows the menu bar.

The Modifiers passed as before seem to carry a button field, so the release event itself tells me whether a button was held. The fix is to require !before.button when I compute altReleasedAlone. I prefer this to clearing altAlone when a button goes down, because that press may never reach us. I still need to check that button is filled in for key events on every input path. A test should show that an Alt up with a button held in before leaves altReleasedAlone false, and that a plain Alt tap still sets it.